The main window test for the menu bar only checks a fixed list of object names and titles, and that each item has no shortcut, no icon, is not checkable and is enabled. It never picks an item, so a menu entry could be wired to nothing, or to the wrong screen, and the test would still pass. I want a test that opens each menu and clicks each item with the pointer, the way a user does, and checks that the expected screen then shows. Every item except File, Exit must have a job. Exit is already covered by its own test.

Today menuBarHoldsExactlyItsItems builds a string such as "naturemnu=&Nature" for every top-level action and every item, compares the result with a literal list, and then asserts some cosmetic properties of each item. This pins the names and the mnemonics. It says nothing about behaviour. If a connect were dropped or pointed at the wrong panel, the menu would look right and do the wrong thing. The test never shows the window, so nothing is ever clicked.

I replace it with everyMenuItemDoesItsJob. A map from item object name to the screen that should be seen afterwards sets out what each item is for: nature, space, foods and animals go to their panels, mainmnu goes to home, proghelpmnu to help, and aboutmnu to aboutprog. The window is shown, activated and awaited with qWaitForWindowActive, because popups and clicks need a live, active window. For each item I click the menu title at the centre of its actionGeometry on the menu bar. I wait until activePopupWidget is that menu. I check that the item has a valid geometry, click its centre, and wait until no popup is left. A small pointAndClick lambda maps the point to the top-level window and sends a mouseMove before the click. Menus track hover, so moving the pointer first is closer to what a user does.

An item's job only shows if the screen changes. So before each choice I trigger mainmnu, or spacemnu when the item under test is mainmnu itself. Otherwise the main item would "succeed" from a window that was already at home. To check the result I sample three client points, (300,200), (20,20) and (600,400), and each must report the expected screen. One point could land in a gap or on a child that belongs elsewhere. Separators are skipped. Exit is skipped because fileExitEndsTheProgramAtOnce covers what it does, and clicking it here would end the run. I still assert that exit is enabled, which the old check already required.

Two edge cases matter. An item with no entry in the map fails with "an item with no job" and its text, so a new menu entry cannot slip in untested. A top-level action with no menu fails through QVERIFY2 instead of dereferencing null. At the end the number of chosen items must equal the map size, so an entry cannot silently go missing either. The old expectations on exact titles, the absence of shortcuts, icons and checkability, and the enabled state of non-exit items are dropped. I think behaviour is what matters here, but it is a real loss of coverage, and a reviewer should agree to it.

The test needs a seenAt helper. This file has its own copy, and the info-panels and home-screen tests each carry slightly different copies: this one filters on kPanels names, theirs on Panel casts, and only the home-screen one accepts a panel that is not a direct child of the client. They also carry duplicate clickAt helpers. I move seenAt(const MainWindow&, QPoint) and clickAt into a shared common/main_window_probe.h and remove the local versions, so every test uses one definition of "what is seen". The local seenAt here goes, and the file includes the probe and <map>. The other tests are also moving to a shared SoundRequests listener, and I will make sure those edits line up.

The test pins down that each listed item, clicked through the real popup, leaves its named screen covering the client area at the three sample points. It also pins down that the set of items with jobs is exactly the map.